The maps tab builds a node for every map in every archive as soon as the catalogue is shown. With catalogues of tens of thousands of maps, this slows window start-up more than anything else. Archives should open with their maps as before, but start-up should not pay for them.

Today showCatalogue walks m_catalogue.groups() and, for each archive node, constructs a MapNode per map straight under it. With tens of thousands of maps, that node creation is the start-up cost. It is already trimmed elsewhere, which is why the icons are cached, but the node count itself remains. I want each archive's map nodes made only when the archive is first expanded, via itemExpanded. Closed archives still need an expand arrow, so I set ShowIndicator on them. I keep a copy of the groups in a member m_groups and put each group's index on its archive node under a new role. Keeping the index avoids matching by archive text, since names are grouped ignoring case.

On expansion I skip nodes without that role, such as the root, and archives that already have children, so the nodes are built once. I collect the nodes and add them with addChildren rather than one at a time. MapNode then no longer takes a parent. After that I switch the indicator policy to DontShowIndicatorWhenChildless. Tests that search for map nodes must expand the tree first. A test should check that a closed archive shows an indicator, gets its maps on expand, and still has the same count after collapsing and reopening.